The library check command only prints a human sentence, so a script using JSON output gets nothing it can parse. In JSON mode it should emit one record giving the library path, whether it is sound or damaged, and the finding. Other commands already speak through the structured output.

Right now Check calls health.Check and branches. On damage it fails with the formatted IDS_FMT_LIBRARY_CHECK_FAILED message. On any other failure it fails with the "cannot be checked" text. On success it prints IDS_MSG_LIBRARY_SOUND. The JSON output that Drives, Identity and Import now use through context.Output() never sees any of this. I want a record whenever the check actually reached a verdict, meaning damage or success. It carries "library", a "state" of "damaged" or "sound", and "finding". A plain failure to check produces no record and keeps its error path, since there is no verdict to report.

The damaged case still returns through Fail, so the exit code and the stderr message stay as they are in both modes. Only the success print gets suppressed under JSON, so a JSON reader sees just the record. I compute IsDamage once into a local and reuse it. A test should cover three things. A sound library in JSON mode gives exactly one object with state "sound". A damaged one gives state "damaged" plus the finding and still exits with failure. An unreadable library emits no record.